Between two images whose count of missing frames is certain, the counts given to the images in between can rise at a place that flags more stamps as off their places, or as early, than the stamps need. Those findings are noise in the report. Where the count goes up between two certain images, it should rise in a single step, placed so the fewest stamps come out off their places. Among equally good places, prefer the one with the fewest early stamps.

Right now each image gets a count of missing frames from `missing_before`, based on its excess over the phase. Some of those counts are certain and the rest are guesses. Between two certain images the guesses can step up in an unlucky place, or in several pieces. A stamp whose excess, less its count, lies beyond the displacement threshold is then reported as displaced, and one that lies below minus the threshold as early. Those findings come from how the counts were placed, not from the stamps. I want a pass that takes the certain images as anchors. For each pair of neighbours `a` and `c` with at least one image between them and a higher count at `c`, it tries every step position `p` from `a + 1` to `c`. Images before `p` take `m[a]` and the rest take `m[c]`.

Each candidate is scored as a pair: (stamps off their places, early stamps). I compare pairs lexicographically, so the off-place count decides first. I keep running totals and move one image from the "after" side to the "before" side at each `p`, which keeps each gap linear. I only rewrite the gap when some position is strictly better than the counts already there, so ties leave `missing_before`'s answer alone. A position sentinel stands for "no change".

Edge cases are left untouched on purpose. Adjacent anchors have nothing between them. Falling counts are skipped. Images before the first anchor or after the last are never reached. Still to check: how the caller builds the certain flags, and that it passes the same threshold used for displaced stamps. Tests should cover a gap where one step removes findings, a tie that keeps the current counts, the early-count tiebreak, and a downward gap left as it is.